When a user presses Insert in a grid and then, without typing anything, exports, closes the tab or closes the connection, the empty new row is posted as a real record. In the grid itself, leaving such a row drops it. These tab-level actions should behave the same way: no empty record stored and no message shown.

Today the tab posts a pending edit in two places: the TDatasetTab destructor and PostPendingEdit. Both guard with Editing(), which is true for dsEdit or dsInsert, and then call m_dataSet->Post() unconditionally. So a freshly inserted, unmodified record goes to the store. PostPendingEdit probably runs before an export and when the workspace is saved. The destructor runs when the tab closes. The grid already drops an untouched insert when the user leaves it, so these paths disagree with it. I will add one small helper next to Editing(), PostEdit. It cancels when the state is dsInsert and Modified() is false, and otherwise posts. Both call sites then use it. Putting the rule in one shared place keeps the destructor and PostPendingEdit from drifting apart. A modified insert and any dsEdit record still post, and a failing post still shows its error. In the destructor it is shown. In PostPendingEdit it is shown and the operation aborts. I will also update the comment on PostPendingEdit.

The test is data-driven over the acExport, acCloseTab and acCloseConnection actions. For each one it presses Insert on the customers grid and confirms the state is dsInsert. Then it triggers the action with a recorder that rejects every dialog. It checks that no message appeared and that the stored customers are still exactly the three original rows.